Today the machine outputs (JSON, CSV and workbook) each write amounts their own way. An amount held to cents comes out with two places, but a computed one, such as a share, a percentage or a value in thousands, can come out as the shortest decimal of its double. A half cent can also round the wrong way. Every output should write amounts and percentages identically: a plain decimal with two places, no exponent, rounded half away from zero, with a comma option for Brazilian spreadsheets.

Right now `ArredondaValor` rounds half away from zero, but it judges the value on its double's expansion to 18 significant digits. A figure computed from amounts can be held as ...4999, for example 25% of an amount ending in ,58, which lands on ,645. Judged that way it rounds down. The exporters probably go through `NumeroDecimal`, which gives two places only when the value is already held to cents. I want one writer that every output calls: `TextoQuantia(double, QChar virgula = '.')`. It builds the value with `Exato::de`, rounds to 2 from that exact decimal, and formats with `QString::number(..., 'f', 2)`, so no exponent can appear. It swaps the point for `virgula` when that is asked for. A non-finite value returns empty, and the JSON side (`QuantiaJson`) turns that into null.

I am not patching `NumeroDecimal` instead, because it still has to serve factors and rounding terms that need more places. Its comment should now say it is for non-amounts only. The header needs to include Exato.h for the `Exato` and `Quantia` overloads of `ArredondaValor`, and the `ArredondaValor` comment should point to them. Tests should cover the half-cent cases in the exact arithmetic: a negative mirror, thousands such as 1005/1000 giving 1.01, and percentages like 29/800 giving 3.63. They should also check that no negative zero comes out. Over the outputs, a scanner should flag any JSON or CSV number that breaks the two-place rule outside the integer and factor columns.